When two pads of the same model are attached, choosing one of them cannot make the program read that particular pad. The choice is kept only by model, so either twin may end up being read. The chosen pad's physical port should be remembered and honoured, so the pad the user picked is the one that gets read.

Today PreferDevice takes only a GUID. SDL's GUID names a model, not a unit, so with two identical pads attached the SDL driver sends slot 0 to whichever twin it already reads, or else to the first one of that model. The user's pick between twins is lost. The AttachedDevice struct is gaining the kernel's physical path as a port, and the interface now takes guid and port together. An empty port means choosing by GUID alone, the same as before. The choice itself moves into a shared ChosenSlot helper. The chosen port wins first, then the pad already being read, then the first pad of the model.

This file is the test double, so it only has to follow the new signature. It keeps the port in a preferredPort field beside preferred, so the form test can check that the chosen pad's port reaches the driver. The test should use a real port for a chosen pad and an empty port when nothing is chosen.